The report's "extended(table)" row in the discrimination tool is wrong when the orientation table carries its own per-term factors. It scores total plus weight times orientation, not the table's actual extended_total. The row should match what cgscore reports as extended_total, so the figures can be trusted.

Right now this row calls cg::discrimination with factors(1.0, orientation.weight). That combines slot 0, the seven-term weighted total, with slot 1, the unweighted orientation energy. The result is total + weight × orientation. That was correct while extended_total was defined that way. Now a table can give term factors that rescale each of the seven terms inside extended_total, so that linear combination no longer reproduces it. The row would quietly report a different energy from the one scoring uses.

I could try to rebuild the factored sum from per-term slots here, but the decoy scores only hold the total and the orientation, not the individual terms. The simpler and exact route is to have score_extended_decoy_sets put the table's extended_total into slot 2 and select that slot here with a PerTerm that is 1.0 at index 2 and zero elsewhere. When a table has no term factors, slot 2 should probably equal the old total + weight × orientation. The seven_terms and orientation rows stay as they are. A test should probably check that slot 2 matches extended_total for a table with factors and for one without.